Progress output from the command-line tools makes a mess of the terminal. The "loading" and "drawing" counters stay on screen once the work is done. An error message or the tool's own output can land on the end of a half-drawn progress line. For a large load, the last count may never reach the total. The benchmark runner draws its own bar in a different style.

On a terminal, progress should be one tidy bar with a count of finished steps. It should be redrawn often enough to feel live without flooding, reach its total, and be cleared before anything else is written. The screen should then show exactly what the tool printed.

Today ShowProgress prints "\r<what> <done+1> / <total>" only when done is a multiple of 256 or is the last step, and only when Interactive() says stderr is a terminal. On that last step it ends with a newline, so the counter stays on screen. Callers pass the index of the step they are about to start, so the count means "started", not "finished". TToolLoadHost forwards positions only when Maximum_ is at least 1000, and nothing guarantees the position ever hits Maximum_ - 1. When it doesn't, the line is left open with no newline. Then the next write, whether from Fail, UsageError, the load-failure path in LoadOrExit or the summary text, is appended to it.

The fix is to track whether a progress line is on screen and clear it before anything else is written. I'll keep a file-local count of the characters currently shown, and add EndProgress() to blank them with "\r<spaces>\r" and reset the count. Fail, UsageError and the failing path of LoadOrExit call it before printing. Summary calls it before writing its text. When done reaches total, ShowProgress draws the full bar and then clears it. I'd rather erase the line than end it with a newline, because erasing leaves the terminal matching stdout exactly.

For pacing, the step-modulo rule treats slow and fast steps alike, so I'll use a steady_clock throttle of 100 ms instead. The first call (done == 0) and the end always draw. The bar is 30 cells wide. The benchmark runner's hand-made 40-cell bar and its isatty check can then go, and it can call Interactive() and ShowProgress like everyone else.

There are a few edge cases. A total of 0 gives a full bar instead of dividing by zero. done is clamped to total when computing the fill. A new line can be shorter than an earlier one, so I pad with spaces up to the widest width shown, and the clear uses that width. The line is built with snprintf into a fixed buffer, which is enough for the short captions the tools use. The load host gets a Finish() that reports Maximum_ of Maximum_ when the load was large, so the bar completes and clears even if the loader stops short. The 1000 threshold moves into a named constant so both paths agree. The drawing loops in Sheet and All move their call to after each step and pass one more than before, so the count means finished work and the last call hits the total.

The test should run each tool on a pseudo-terminal with stdout and stderr both attached to it. It should rebuild the visible screen by treating "\r" as a return to column zero and "\n" as a new line, then check that the screen equals what standard output alone would hold. It should also check that the transcript shows each stage counting up to its total, for example a summary as JSON from a file large enough to trigger the loading bar.